Over the USB socket, the hardware status dialog's status call does not seem to honour what is typed into the printer simulator's console. A "fault noreply" or "capture raw" should leave the status request unanswered, as it would any other reply. Instead the dialog probably keeps showing the last record set on the simulator. The dialog should report the failure once and reset its indicators. That matters because the simulator has to show how the dialog behaves when a real printer goes silent or is busy taking raw data.

The status request over USB, both the GetSpecStatus path for a USB device and the GetPrnStatus path for a USB printer, probably answers straight from the simulator's stored status record. It likely skips the fault and raw-capture handling that every other reply goes through. So a console "fault noreply" or "capture raw" never reaches the dialog, and it keeps drawing the paper-end record. I want the status request treated like any other printer reply. It should fail under no-reply and raw capture and honour the other faults once per count. An answer later than the request's time-out should count as no answer. The simulator's own test covers the full fault matrix. Here I need a dialog-level test that goes through the console command path, since that is what a user types.

For each of PortUSB with "fault noreply" and PortUSBPrinter with "capture raw", the test starts the simulator with a paper-end record. It waits until PaperendImage shows the error glyph, runs the console line, and waits for the dialog to go idle. It then checks that kFailEnglish was shown exactly once and not repeated per poll, that the glyph is back to Init, and that the matching m_hdev is -1, meaning the handle was closed. The test clears the fault and raw capture at the end of each case so the next one starts clean. It also stops the simulator first, because UseUsb sets up a fresh printer.